A dialog that asks to be taller than the screen's available room gets shrunk to fit when it opens. After that it does not end up centred over its owner. It stays wherever the shrinking put it. It should still open centred over its owner, just held to the room's height, the same as any ordinary dialog. This keeps the rule that windows open over their owners true in every case.

The placement test in RoomRule, AWindowOpensCentredOverItsOwnerAndMovesOnlyAsFarAsTheRoomMakesIt, already checks several cases. A dialog and a message box sit centred over a planted owner, including after the owner moves. A window with no owner sits over the screen's room. A window near the screen's corner is pushed only as far as the room requires. A dialog its code placed keeps its place. No case covers a dialog whose requested height is larger than the room. The code that limits a window to the room probably changes its geometry at show time, after or apart from the centring, so the window stays where that limit left it instead of being centred again. The fix belongs in the placement code outside this test. It should probably centre using the size that results after the limit, rather than skipping centring or bypassing the limit.

In the test I add a case that opens dialog(&owner, {300, room.height() * 2}) through the existing opened helper. It must assert the same centred-over-owner check as the other owned dialogs. That pins down two things: the window is limited to the room's height, and it is centred over its owner. I also update the comment block above the test to mention this case.